micctl, the command-line tool for the Mandatory Integrity Control settings, can only read them today: `status` prints them, and `export` writes them out as a JSON desired-state file. Nothing takes such a file back. An administrator cannot bring a machine to a known configuration from a shell or a script, or check for drift from it. That is still only possible by clicking through the settings page.

The tool should accept a desired-state file, stdin included, and make exactly the changes it calls for. It should go through the same helper and polkit authorization as the settings page, all at once or not at all. It needs a dry run, a way to show the difference, an exit status that says whether anything changed, and an explicit opt-in for rebooting.

Right now micctl has two commands. `status` and `export` both end up in `readMachine`, which builds a KAuth action for `Mic::Protocol::accessAction` with the helper id, timeout and locale, and returns the reply map or nothing. The known-command check is one boolean expression in `main`. The exit statuses are 0, 1 and 64. So the read half of a round trip exists, and the write half is missing. The helper already has a change action that the settings page uses, so the missing part lives on the client side, not in the privileged code.

I'll turn `readMachine` into `runAction(name, arguments)`, which now sets arguments on the action. The read and the change then share the same authorization path, and I'm not writing a second KAuth wrapper. Parsing the file goes to `DesiredState::fromJson`. It checks the format name and version and rejects unknown keys, because a misspelt key would otherwise leave a setting untouched without any notice. Comparing goes to `StateDifference`. It produces the "+"/"-"/"~" lines, the refusals and warnings, and one `changeRequest` built the way the settings page builds its own. The other option would be to send each setting as its own call. I'm not doing that because a file that fails halfway would leave the machine in a mixed state. One request, checked and applied whole by the helper, is the only way to give "all or nothing".

The flow in `apply` is: read the file, read the machine, then compute the difference and print its warnings. If there are any refusals, print them plus "Nothing was applied." and fail. Refusals cover unknown users or services without `--skip-missing`, or a level the machine can't take. If the difference is empty, say so and return 0. If the file is already satisfied but `waitsForReboot` finds a pending enable/disable, or a future level different from `Mic::Utils::currentMaxLevel()` while MIC is enabled, add a note that earlier changes still need a reboot. Otherwise print the lines for `--check` or `--diff`. `--check` stops there with the new exit code 2. Without it, run `changeAction` and report the result. I chose 2 for "changed" so a script can tell drift apart from both success-with-nothing-to-do and failure. That matches the convention of configuration tools.

`reportApplied` prints the helper's warnings and the relabelled-object count, then the number of changes. After that it checks `needReboot`. It reboots through `Mic::rebootMachine` only when `--reboot` was given and the helper says a reboot is needed. Otherwise, when the helper says a reboot is needed, it just says the change takes effect after a reboot. If the reboot call fails, that is a Failure, even though the settings were already applied.

For edge cases: "-" means stdin, and error messages then say "The standard input" instead of a filename. `--check` together with `--reboot` makes no sense, so that is a usage error. `apply` needs exactly one file argument. `argumentsFit` replaces the inline check so each command's arity can be read on its own. The help text, the usage synopsis and the exit-status paragraph all need updating, and the four new options have to be registered next to `--json`.

Tests should pin down these things. An identical file exits 0 and calls no change. `--check` on a differing file exits 2, prints the lines and leaves the machine untouched. A file naming a missing user is refused whole with exit 1, while `--skip-missing` gives a warning and continues. Leaving out a setting keeps the machine's value. `--check --reboot` returns 64. The change request carries the default level when MIC is turned on without a level.